The recording device that tests use to check what reaches the Direct3D device does not capture material changes. A test can see textures, shaders, constants, render targets and draws, but not which material colours were set before a draw. Tests of pack materials need to check those values. SetMaterial calls should appear in the record stream, and listeners should hear them, like every other recorded call.

Today the header lists what the recorder captures. The Call enum ends at SetViewport. RecordingDevice::SetMaterial only forwards to the real device, so a material set during rendering leaves no trace. I want a SetMaterial entry in Call, and the recorder should build a record for it, append it to m_Records, tell m_Listener, and then forward as before. The existing Record fields already fit, with no new field needed. The index, type and value fields stay zero. The floats vector holds the D3DMATERIAL9 as its 17 floats, Diffuse, Ambient, Specular and Emissive as four colour values each followed by Power, copied from &Diffuse.r for sizeof(D3DMATERIAL9)/sizeof(float) entries.

A null material still gets a record, with empty floats, so an empty vector means null. The header comment at the top and the per-field comment both need the new call described. A test should drive a material with known colours and Power, probably through the new pack material description path. It should check that a SetMaterial record arrives with those 17 values in that order, and that the listener hears it.